Checking a catalogue's images, which happens on going online or reopening a catalogue, can take a long time for big catalogues. The editor only shows a wait cursor and gives no sign of how far along it is. Callers should be able to follow progress image by image so the UI can report it.

Today VerifyCatalogue takes only a search path. It returns true when there is no current catalogue, resolves against the search path, and then loops over the entries, calling VerifyOpenedImage for each path and returning false at the first failure. Nothing tells the caller how many entries are done, so the UI cannot show a progress bar while it waits. I'll add an optional std::function<void(int)> parameter and call it after each entry that checks out, passing i + 1 so the count reads as "this many done". Calling it only after success keeps the count honest: a failed image returns before it is reported. An empty function costs one test per entry, so callers that don't care are not affected.

Callers have to pass the new argument or rely on an empty function, and the editor probably wires it to a slow-work progress dialog. That is why its tests include that header. Those tests need a message-box wrapper that runs a note given to it as each box is asked, not just a record of the cursor. A test should check that a box raised during the check still appears under the wait cursor. It should also check that reopening from the history never shows one catalogue's name over another catalogue's rows while the check runs.